The registry layer can read, write and enumerate keys, but it cannot list a key's values or delete a single value. Callers need both so they can walk and clean up values under a key. Text read that way should decode the same way existing value reads do.

Today the Registry interface has enumKey, deleteKey, setValue and queryValue, but nothing that wraps RegEnumValueW or RegDeleteValueW. I am adding enumValue and deleteValue to the abstract class, and every implementation has to follow. WinRegistry calls the Win32 functions and grows the data buffer on ERROR_MORE_DATA, because a value can change size between calls. MemoryRegistry walks its values map, checks injected failures and deleted keys, and for deletes also checks writability. GeneratedClasses reports no values and refuses deletes. The RegistryCall enum and callName each need the two new entries.

Enumerated REG_SZ data arrives as raw bytes. The helper that turns those bytes into a string, textFromData, currently sits in an anonymous namespace in the value source. Rather than write a second copy, I am moving it out of that namespace and declaring it in this header, carrying over its comment. The comment covers a dropped trailing zero character, data with no terminator, and an odd last byte. Tests should pin down each of those three cases, plus deleting a missing value (fileNotFound) and enumerating past the end (noMoreItems).